Several places read or write small host files (the device settings, the remembered window, the file-attribute table, the window lists) through plain streams or a bare open. If a FIFO or device node sits where one of these files should be, the program hangs in the open. These reads and writes should never block. They should refuse anything that is not a regular file, cap how large a file they will read, and give a clear reason when they fail.

Today the header offers only OpenRegularHostFile, which refuses non-regular entries with EACCES and hands back a blocking descriptor, and IsRegularHostFile, a stat check for paths given to code that opens them itself. Callers like the device.conf loader, ReadRememberedWindow and ReadTable still use std::ifstream. StoreMeta writes through std::ofstream. Each of these would block on a FIFO. A stat check before opening only narrows that gap, because the entry can change between the check and the open. So I want the reading and writing themselves to go through the non-blocking open. I'll add ReadRegularHostFile, which reads through the descriptor up to a caller's limit and returns false with EFBIG past it, clearing the text on any failure. WriteRegularHostFile writes all of a string_view, retries EINTR, treats a zero-length write as EIO, optionally fsyncs, and reports a close error. HostOpenFailure turns the errno into a message, saying "not a regular file" when EACCES comes from a non-regular, non-directory entry.

Callers then switch over. ENOENT stays quiet where a missing file is normal, and EFBIG gets its own wording. The IsRegularHostFile comment should now say our own code opens files with OpenRegularHostFile instead. Tests should pin down three things. A FIFO in place of the file fails at once with "not a regular file". A file one byte over the limit gives EFBIG. And a write with sync still reports the error when close fails.